Table building reads text only from a parsed document tree, so a large school file has to be loaded whole into memory before the tables can be built. It should instead be possible to read the file in one streaming pass. Text converted from UTF-8 to the system encoding must still raise "replaced-characters" findings.

Today BuildNotes::Read takes an exchange::Element and a name. It converts the element's text to the system encoding and returns it. When some characters do not survive the conversion, it probably records a finding against that element. The tables are moving to records collected in one pass over the file, through StreamXmlFile and SchoolRecords. Those records hold plain UTF-8 strings, not elements. So I need overloads that take a string_view plus a field name and an identifier, and they must do the same check. SurelyFits skips the round trip in the common case. Otherwise, if Utf8FromSystem(value) differs from the input, I add "replaced-characters" with messages::ReplacedCharacters.

The identifier itself is converted too. When it is the text being read, there is no separate id to report against, so ReadId uses the converted value as the id. When findings_ is null, both overloads only convert and record nothing. Tests should cover three cases: ASCII text that surely fits and gives no finding; a character the system encoding lacks, which gives one finding carrying the field and id; and ReadId reporting under the converted id.